The SQLite driver does too little per file. Writes go ahead with no check specific to the file first. Failures are reported from the shared connection rather than for the file's own database. The driver also cannot easily see which tables and indexes a database already holds, or rebuild every key's index in one step. Writes should be refused with a proper status when the file is not ready, and the driver needs this schema information.

Today SqliteFile turns errors into a status with sqliteFailure on the connection's db, which ignores which attached schema the file lives in. Before add, put and remove it only calls releaseReads. I am moving that per-file handling to the connection: a failure call that takes schema_, and a beforeWrite call that can refuse the write. The reads in read, fetch and hasDuplicate will call the connection's releaseReads directly. To support this in the header I am adding three helpers. quotedText renders a value as an SQL string literal, which probably matters for comparing names or paths in queries. createIndexesSql joins every key's createIndexSql, each ended with ";". objectNames lists the "table" or "index" objects in the main database, optionally for one table, and leaves out SQLite's own objects so internal entries are never taken for the file's indexes. It needs a vector include.

The test helper that ran raw SQL on a database file moves to a shared raw_sql.h as runSqlOn, so other suites can alter a database as an outside tool would. Tests should check three things. objectNames should return exactly the declared tables and indexes. A refused write should leave the file unchanged and return the refusal status. Error statuses should name the right file when several databases are attached.